The plug-in's two loopback ports, the command port 19080 and the notification port 19081, are hard-coded as bare numbers in this benchmark and in many other places. Every copy has to stay in step by hand. The benchmark should take these ports from one shared definition of the protocol, so it cannot drift from what the plug-in actually uses.

This benchmark declares kDaemonPort as 19080 and kNotifyPort as 19081 as literal constexpr values. The chaos daemon, the test helpers and the doctor and sim options repeat the same two numbers, and the notification listener and the channel's default port each repeat one of them. Nothing ties them together. If the port moves in one place, the benchmark would quietly talk to the wrong endpoint and measure a timeout or a failed connect instead of a round trip. The fix is to point every copy at the shared protocol header's kCommandPort and kNotifyPort, which are probably being introduced alongside this change.

I keep the local names kDaemonPort and kNotifyPort as aliases rather than rewriting every use in the file, so the rest of the benchmark stays untouched. I still need to check that the namespace lookup for protocol:: resolves from this file's namespace.

The values are still 19080 and 19081, so no behaviour change is expected. A build that compiles, plus one run of the benchmark still connecting, is enough to confirm it.